The comment at the top of TessalineManifest::UnmarshalJSON says the text is copied once and parsed in place, with strings unescaped where they stand. That is not what the function does, so readers get a wrong idea of how input is handled and what it costs. The comment should describe the real behaviour.

UnmarshalJSON calls RepairJSONText(data), which returns an optional string. Only when that optional holds a value does the function read a repaired copy. Otherwise it reads the caller's bytes directly. It then wraps the text in a rapidjson::MemoryStream and calls reader.Parse with the numbers-as-strings and iterative flags. That is a read-only stream, not an in-situ parse. So the current comment is wrong twice. There is no unconditional working copy, and strings are not unescaped in place and handed over. I will rewrite it to say the input is read as given, and a repaired copy is used only when repair is needed. Before I name the cases, I should check in RepairJSONText that it returns a value exactly for bytes that are not UTF-8 and for unpaired surrogate escapes.

This is a documentation fix, so I will not change the code to match the old comment by switching to an in-situ parse. That would force a mutable copy of every input, which the optional repair path exists to avoid. While I'm here, I will also re-wrap the k_flags constant onto one continuation line. Behaviour stays the same, so no new test is needed. Existing tests that feed input needing repair and input that does not should still pass unchanged.